The movie runtime is described and reported wrongly. Its version is taken from Chromium, when Flash movies are played by Ruffle and should report the Flash player version Ruffle plays as. It also counts as available whenever the web engine exists, even if Ruffle's files are missing. Movies then fail later instead of being reported as unplayable.

Today the scheme handler works out Ruffle's folder itself in runtimeFolder. It uses CORVANA_RUFFLE_DIR if that is set, and otherwise "ruffle" beside the program. It serves requests under runtimePath from that folder, rejecting names that contain a slash. Meanwhile MoviePlayer::runtimeVersion clamps Chromium's major and minor numbers into 0–255, and isRuntimeAvailable only asks WebEngine::isAvailable. Nothing outside the scheme handler knows where Ruffle lives, so the player cannot check that the files are present. I move the knowledge of Ruffle into one place, a core FlashRuntime. It owns the folder lookup (probably keeping the same environment variable and default), the Flash version Ruffle plays as, and an isInstalled check.

The scheme handler then asks FlashRuntime::folder instead. It drops its own runtimeFolder, the header declaration and the QCoreApplication include. The player reports FlashRuntime's version numbers and requires both the web engine and the installed files. I keep the lookup in one place rather than having the player call the scheme handler's function, so the folder rule cannot drift between the two. The header comments need updating to say .swf movies are played by Ruffle. Tests should pin down that the folder honours the environment variable, that availability is false when the folder lacks Ruffle's files, and that runtime requests still refuse names containing a slash.